The activity section of the dashboard has two rough edges. First, the "Open folder" action on a drain row fails silently when the desktop has no file manager, so the user clicks and nothing happens. They should be told, and given the folder path to copy. Second, the empty state always says Slatewick is listening for configured reader slots, even when no slot is watched. That is misleading on a fresh setup.

Today `offerOpening` gives a row either an empty callback or one that simply calls `desktop->openFolder(folder)`. The system desktop is changing to run xdg-open and watch it, so a failure can now be reported back through a callback. The row needs a path that turns that failure into something visible. Rather than writing a message box here and again in the recent batches section, I'll call a shared `openFolderOrSay` helper with the row as parent. Capturing `row` in the lambda is fine because the row owns the callback. The test expects a message box named "folderNotOpened" whose informative text is the folder path, so the helper should produce exactly that.

For the empty state, the description label currently has no name, and `refresh` only toggles `m_empty` and `m_list`. I'll give the label the object name "listeningNote" and, on each refresh, set its visibility from whether `m_model.settings().watchedSlots` is non-empty. The headline "No cards are draining" stays visible either way. This relies on `refresh` running again when the settings change, which probably happens but still needs a look. The test switches from cleared slots to ready settings and expects the note to appear without anything else.